In the Manage My Ships window, pressing Enter does not reliably trigger OK. Whether it works depends on which control has focus. Enter should confirm the dialog from anywhere in the window, as it does in standard dialogs. The same gap probably exists in the other tool windows and dialogs with an OK or Close button, and users expect consistent keyboard behaviour across all of them.

TfrmManageMyShips is a TToolWindow. Its constructor builds the tree, loads myships.ini, and wires up the tool-window calls. Nothing in it marks btnOK as the button Enter should activate, so Enter is only handled when a control happens to consume it. Rather than set default or autoDefault in each window, I'll put the behaviour in one shared helper in widgets/defaultbutton.h and call it as the last step of the constructor, so btnOK already exists. The same call goes into the other tool windows and dialogs. Each one gets its primary button: OK in most, Close in About, ChangeLog and PortImage, Search in Selection, and Show Position in ShipInfo.

I still need to check the edge cases. The tree view, and any combo box or editor inside it, may consume Enter for its own purposes, and the helper's focus handling has to let those keep working. Enter should also fire OK only once. A test should focus the tree and other child controls, send Enter, and check that btnOK's click handler runs exactly once.